When a query's column is an expression, such as to_char(hired), count(*), a CASE, or a column read through a subquery or WITH query, SQLite declares no type for it. The cursor then guesses the column's kind from its first non-NULL value. That guess can be wrong: a text that looks like a stored date gets read as a date. When every value is NULL, or there are no rows, the column has no kind at all. A client asking for column types should get what an Oracle server would report, based on the expression and the tables the statement names.

The rewriter already reads column types. DateKindOf asks the context's columnKind lookup, but it keeps only 'D' and 'T' and knows nothing about subqueries. LevelTables takes only the level and returns the named tables, so a column read through a derived table or a WITH query has no type. RewriteOracleSql returns the SQLite text and nothing else, so the cursor has only sqlite3_column_decltype to work with. I have to carry type information from the rewriter to the cursor, and working from the expressions is the only way to get it before a row is fetched.

The rewriter already walks the tree with a TableScope, so that is where I work out the types. RewriteOracleSql gets an optional std::vector<char>* columnKinds, with nullptr as the default so existing callers keep compiling. It passes the pointer to the top-level RewriteLevel. Recursive calls pass nullptr, and kinds is filled only when depth is 0 and the level has a SELECT. I fill it after NameSelectItems and CheckGroupedBlocks and after the ScopeLevel for this level has been pushed, so the level's own tables resolve names. It must come before ConvertDateTexts and the later rewrites change the tree. LevelTables now takes the outer scope and ctx, so a subquery's columns are typed in the enclosing scope. It marks such a table as derived, and ColumnKindOf then returns 'O' for a derived column whose type is unknown, rather than falling through to a base table of the same name.

Edge cases. A * item hides the columns, so SelectKinds gives an empty vector and the cursor falls back to value sniffing. An unknown expression gives 0 for that column only. If the rewriter returns the statement unchanged after an exception or a failed level, kinds may already be filled. That is probably harmless, because SQLite then fails on the statement, but it still needs a look. Declared types keep priority in the cursor: the expression kind is used only when decltype is null.

Tests should pin down these cases. to_char on a date column reports Text even when its value looks like a stored date. count(*) and sum report Number. A column selected through an inline view or a WITH query carries its base type. An all-NULL or empty result still reports the expression's kind. SELECT * behaves as before. DML statements are unaffected.